The new-password dialog treats two blank entries, or two entries of only spaces, as a mismatch and answers "not the same", with no icon. That message is wrong and confusing, since the entries do match. An empty or blank entry should get a clear "Please type a password." with an exclamation icon. Mismatches keep today's reply, and both boxes are still emptied and nothing is stored.

Today frmNewPassword refuses every entry in the test's table with the same box: kNotSame, Icon::None, OK buttons, title "Tessaly". It empties both line edits and stores nothing. So "" and "" get the same answer as "Secret1" and "Secret2". Whitespace-only entries land there too, probably because the text is trimmed before it is compared. The user is told the entries differ when the real problem is that there is no password. I want the dialog to check for an empty password first and say "Please type a password." with Icon::Exclamation. The mismatch case keeps kNotSame and Icon::None. The same refusal is coming to ChangeAppPassword and LockFolder, and it should read alike everywhere.

In the test I add the expected text and icon to each Case, so one loop covers both kinds of refusal. "   " and "" pin the empty check. "abc"/"ABC" pins that the comparison stays case-sensitive. Buttons, title, the emptied boxes and nothing stored stay asserted for every row. Any older test that assumed blank entries reach the mismatch reply needs a look.